Text written into DXF drawings comes out with "?" wherever a character is missing from Windows-1252. PDFs and the error log have the same problem. It hits the narrow no-break space that French and other locales use as a thousands separator, and Turkish or Polish letters such as "ş", "ğ", "ı" and "ł". The output should use the nearest readable character instead, so figures and names stay legible.

Today the DXF export sends text through plat::Utf8ToAnsi in two places. One is AppendFileForm, which converts only when a byte has the high bit set. The other is DXF_Draw_Text, which converts the cleaned text value. Utf8ToAnsi turns any code point that Windows-1252 lacks into "?". So a French-formatted "1 968" with U+202F becomes "1?968", and "Şub" becomes "?ub". Utf8ToAnsi is exact, and I suspect other callers rely on that, such as the PDF link targets, which keep it. Loosening it would be wrong for them. Instead I use a separate, lossy conversion meant for text people read, and switch only the reader-facing call sites to it.

That conversion first composes letters into NFC, so "u" plus a combining diaeresis becomes "ü". It maps the no-break and typographic spaces to a plain blank. It strips a mark the code page lacks down to the base letter. It handles by hand the letters that have no decomposition: dotless ı, Ł/ł, Đ/đ and Ħ/ħ. The Euro sign and anything unmappable keep the current behaviour. Tests should pin the separators, the Turkish and Polish letters, a combining sequence, and a CJK fallback to "?".